The one-shot printer status query (PrGetPrinterStatus2) has two library behaviours that nobody has written down as a contract. First, the size calls (QvGetStatus and QvGetAvailableChannel) can return a positive value. For QvGetStatus that is not a reply length, and for QvGetAvailableChannel it is not a channel handle, and how the query answers is not pinned. Second, if a read fails, nothing states who owns the status buffer. Both need fixed, tested answers so callers know when to release the buffer, and so a misbehaving library can never leak it or produce a bogus status.

The fault table for the one-shot query already covers several cases. A channel that fails to open gives -2. An empty status gives 0. A hard failure on the first QvGetStatus gives -17. A raise anywhere gives -99. A separate test checks that a reply length larger than the library's own buffer is not trusted. Two things are still open. One is what happens when a size call answers with a positive number. The other is what becomes of the caller's HGLOBAL when the second, buffer-filling read fails.

For the size calls, I want the table to fix each outcome. If the first QvGetStatus returns 7, there is no buffer yet, so that cannot be a reply length. The query should treat it as "no status" and return 0. If the first QvGetAvailableChannel returns 3, that is not a handle, and the query should fail with -55. Both fit the parameterised FaultCase rows, so I add them there next to the existing size-call faults rather than writing separate tests. A short comment on the rows explains why positive values are outside the contract.

Buffer ownership needs its own test, because the table does not check the caller's status buffer. The rule I want is this: once the status buffer exists, it belongs to the caller. A failing second read (-8) must still hand it over. It should be reply size + 1 bytes, checked with GlobalSize, and every byte should be zero. The caller then releases it with PrReleasePrinterStatus. A failure on the first read happens before any buffer exists, so the caller's pointer must stay nullptr. I use a single ScopedScenario and switch it with Update between the two halves. That keeps the fixture cheap and shows the contrast side by side.

I also pull in the log_lines support header, probably for call-log helpers the wider test set uses. The query code's module handling is moving to a scoped owner, so I still need to check that every early return in ProcMain and GetPrnStatus really leaves the buffer and the pointer as these tests expect. In particular, the 2nd-read failure path must zero the buffer rather than free it.